When a password is typed into the confirmation box and the box answers, the field is cleared and its undo history is gone, but the typed characters can still sit in the process's memory. The toolkit only lets go of its own copy of the text without overwriting it, so the bytes stay readable in freed heap memory. Once the box has answered, no copy of what was typed should be left anywhere in the heap, freed memory included. There should be a test that checks this by searching the heap itself.

Today the confirmation box is tested with TheConfirmationBoxWipesWhatWasTyped. That test checks that the line edit's text is empty and that Ctrl+Z does not bring it back. Both checks go through the widget's API, so they only prove the toolkit no longer hands out the text. They say nothing about whether the bytes are still in memory. The toolkit's internal string probably gets released or swapped for an empty one, and the allocator leaves the old contents in the freed block. So the text disappears from view but stays readable in memory.

The production side needs the box to overwrite the storage that holds what was typed before it lets go of it, in the field and in any copies the toolkit keeps. That work is in the dialog code, and which internal buffers need wiping still needs a look. A test that reads the field back cannot catch a regression here, so I will scan the process's own memory for the typed text after the box has answered.

The scan reads /proc/self/maps and keeps regions whose permissions start with "rw" and that are either anonymous or named [heap]. It reads their contents with pread on /proc/self/mem in chunks of at most 1 MiB. Each step advances by the chunk length minus the needle length plus one, so consecutive reads overlap and a match cannot be split across two chunks. If /proc/self/mem cannot be opened, the function throws rather than quietly reporting "not found", because a silent false would make the final assertion pass for the wrong reason. This depends on Linux, so I need fcntl.h for open, plus cstdint, sstream, stdexcept and string_view. While I am there I also put functional back in alphabetical order among the includes.

The test itself must not plant a copy of the text on the heap. It types the text one key at a time from a static char array. The needle is the UTF-16 form the toolkit stores, built in a char16_t array on the stack. Stack regions are named [stack], so the scan skips them. Ask() returns a std::string holding the narrow form, whose bytes differ from the UTF-16 needle, so the returned value does not cause a false match.

Timing matters. A QTimer polls every 5 ms until the box is Showing, then stops itself, types the keys and presses Return. Before pressing Return it asserts that the scan does find the needle. That sanity check proves the search really sees the field's own text, so a later "not found" means the text was wiped and not that the scan missed it.

The test should pin down three things. Ask() returns a value. That value equals what was typed, so wiping the buffers must not damage the answer. And once Ask() returns, the UTF-16 text is found nowhere in the writable anonymous or heap regions. The box goes in a ComponentPtr and AfterConstruction is called, the same way the neighbouring tests set it up.